The query editor's main window offers no clean way to reach the session statistics or the TkProf page. That logic is probably tangled into the window itself. Both should become separately owned components that the window sets up and exposes, as the statement runner and status panels already are, so the rest of the editor can reach them in one place.

Today the main window in namespace query owns a StatementRunner and a StatusPanels through raw pointers that start as nullptr. It exposes them as references through runner() and statusPanels(), and setUpComponents creates things before setUpNavigator and connectComponents run. Statistics and TkProf handling have no owner like this, so that state probably sits in the window or its forms. I want the same shape for both: a forward-declared SessionStatistics and TkProfPage, pointer members m_statistics and m_tkProf that start as nullptr, and accessors statistics() and tkProfPage() that return references, matching the existing pattern instead of adding yet another one.

Creation goes in a private setUpStatisticsAndTkProf step. It has to run before connectComponents and before anything calls the accessors, because they dereference without a check. Timer1 drives the live statistics graph, so it probably needs wiring to the new statistics object. The source file and any callers need updating. A test should check that both accessors return valid objects after construction.